The editor delegate reaches the graphics context through a registered table of function pointers, and every entry has to be filled in by whoever registers it. Nothing enforces that. A forgotten or misordered entry, such as width and height swapped, or key-down and key-up swapped, compiles cleanly and only fails at run time, often as a null call. I want the delegate's view of a graphics context to be a contract that the compiler checks, for both the graphics library and the test fake. I also want its threading and registration rules written down, with the editor's behaviour unchanged.

Today the header declares `GraphicsBridge` as a struct of fourteen function pointers: `destroy`, `openWindow`, `closeWindow`, the three size getters, `resize`, the two key handlers, the three control-routing entries, `paramValueToControls` and `setScreenScale`. The only rule that every entry must be set is a comment. The delegate stores the pointer it was opened under in `mBridge` and calls through it unchecked whenever `mGraphics` is non-null. So a gap in the table surfaces as a crash deep inside `OpenEditor`, `CloseEditor` or a parameter update.

The test fixture shows how fragile this is. It fills `kBridge` by aggregate initialisation, one lambda per slot, purely by position. `width`, `height` and `drawScale` all take a `const IGraphics*`. `keyDown` and `keyUp` share a signature. So lambdas in the wrong order still type-check. If an initializer is dropped from the end, aggregate initialisation quietly zero-fills the remaining pointers. The compiler has every chance to help here and is given none.

I'll turn the struct into an abstract class with a virtual destructor and one pure virtual per operation, and keep the same parameters. Each method is `const`, because the registry hands out a `const` pointer to one shared object and the operations act on the passed-in context, not on the bridge. Methods get PascalCase names to match the rest of the delegate's API. I considered C++20 designated initializers, but they still allow omitted members, so they don't fix the null-entry problem. Null checks at every call site would only turn a crash into a silent no-op. With pure virtuals, an incomplete implementation cannot be instantiated, and `override` catches signature drift.

I also want the contract to say what the struct never said. Every operation runs on the editor's UI thread, the one that created the context, and never on the audio thread. `SetGraphicsBridge` stores into a `std::atomic`, so registration may happen from any thread. It must still happen before any editor opens, because `OpenEditor` snapshots the bridge into `mBridge` and an open editor keeps using that object until `DestroyGraphics` clears it. Passing nullptr still unregisters. In that case `OpenEditor` creates nothing and returns nullptr, and that path stays as it is. A registered object must outlive every editor made under it. A static instance meets that, as the test's `kBridge` does.

Outside this header, several places have to follow. The atomic holder and the `SetGraphicsBridge` and `GetGraphicsBridge` signatures change type. Every call site in the delegate's implementation moves to the new method names, including `Destroy` in `DestroyGraphics`, `Resize` on reopen with the remembered size, and `Width`, `Height`, `DrawScale` and `CloseWindow` on close. The graphics library's registration has to become a concrete subclass. The comment points at a class in the graphics sources for that, but I still need to look at how it registers before main and make sure it passes a long-lived instance. The test lambdas become a `final` `FakeBridge` class with one override per operation, and `kBridge` becomes a const instance of it.

For tests, the existing delegate suite should pass untouched against the fake. That covers `Destroy` being counted once, `CloseWindow` counted on close, the size and scale remembered across a close and applied through `Resize` on the next open, key-down routing, tag routing and parameter fan-out to bound slots. The compile-time side is pinned by the fake itself. Marking it `final` with `override` on every method means a renamed or re-signatured operation breaks the build instead of a test run.